Every sandbox starts a chat server of its own and ends it when the sandbox ends. In a process that makes many sandboxes one after another, such as a test run, this probably costs a lot of time. A sandbox should be able to reuse the process's one chat server, emptied for it, and fall back to its own whenever another live sandbox is already using that one. The testing preset should work this way by default. There should also be a way to bring a sandbox's chat server back after it has gone down, with the answering members reconnecting, without rebuilding the whole sandbox.

Today `Sandbox::start` always builds a `ChatServer` from the chat domain, `chatCertificateChain()` and a report URL. That URL is `adminURL()` with its path set to `SentMessageReports::path`, so the server posts the messages members send to this sandbox's admin host. A server shared across sandboxes cannot carry one sandbox's admin URL, because the next sandbox listens somewhere else. So on the shared path I hand `ChatServer` a handler from `SentMessageReports::handler(context_)`, and the shared server passes reports to whichever sandbox holds it. That handler holds the service context weakly. A report that arrives after its sandbox is gone then gets an empty JSON reply instead of keeping the context alive.

I only share when `options_.shareChatServer` is set and `SharedChatServer::take` actually returns a server. A null result means another sandbox has it, and I fall back to the old own-server path with the report URL unchanged. Falling back keeps concurrent sandboxes working rather than making them wait or fail. `ChatServer` now guards later operations with `unlessStopped`, so work queued before `stop` cannot land on the next user's server.

For bringing the server back, a new `restartChatServer` rejects if `context_->chat->server().isRunning()`, because restarting a live server makes no sense. Otherwise it calls `stopAnsweringMembers()`, since their connections died with the server, then starts the server and `startAnsweringMembers()` again. It uses a weak self, so a sandbox that stops mid-restart rejects cleanly.

Tests should pin down several things:
- Two live sandboxes with sharing on each get a working server.
- A sandbox that takes the shared server after another sees no earlier accounts.
- Sent-message reports reach the right sandbox.
- The restart is refused while the server runs.
- After the server goes down and is restarted, answering members reply again.